Three places, including the big-block path of the pixel buffer, each do their own huge-page memory handling, and the row-bucket copy aligns its start to a huge page while the pixel buffer's does not. All big, freshly touched buffers should get huge-page memory from one shared, consistent place.

Today PixelBuffer maps big blocks itself. At or above kMapThreshold it calls MapPages, advises huge pages on the whole range, and records that in m_mapped so that Release knows to unmap rather than free. The row-bucket header has its own HugePageItems, which over-maps by one huge page and aligns the start. The pixel buffer skips that, so its advice probably covers fewer whole huge pages. I am replacing all of this with one HugePageBlock from platform/huge_pages.h, and the pixel buffer holds one in place of the flag.

Big buffers construct a block. I catch std::bad_alloc and turn it into GraphicsError::OutOfResources, so callers see the same error as before. Release frees m_data only when the block holds no data, then resets the block. Moves move the block. I still need to check that a moved-from block ends up empty. Tests should cover small and big sizes, moves in both directions, and the out-of-resources error.